The transformation header mixes two concerns. It declares the Krovak, Helmert and geodetic steps, and it also declares the routines that read the CUZK grids: the biquadratic S-JTSK to S-JTSK/05 correction, its iterative inverse with its limits, and the bilinear quasigeoid lookup. Code that only needs grid lookups has to take the whole method with them, and the grid code cannot be reused or tested on its own. The grid interpolation should live apart, while existing callers keep building and behaving exactly as before.

Today this header declares to_s_jtsk05, which interpolates the correction table biquadratically on a 3 x 3 window shifted to the half-cell the point is in. It also declares from_s_jtsk05, which inverts that by iteration to a micrometre, bounded by TABLE_LARGEST_JUMP (0.03 m) and MOST_TABLE_STEPS (10). And it declares quasigeoid_height, which is bilinear and returns not-a-number off the grid. These are interpolation over CorrectionTable and QuasigeoidGrid, which come from cuzk_grids.h. They sit beside to_modified_krovak, the Helmert rotations and to_geodetic, which do not depend on them as declarations.

I plan to move those declarations, their comments and the two constants into a grid interpolation header of their own. This header will include it so that every current caller, to_etrs89 and from_etrs89 among them, still sees the same names unchanged. Dropping the include and fixing each caller would be cleaner in principle, but it would spread the change through code I would still need to go through, so re-exporting is the safer step. The constants must keep their values, and the comments about the jumps at half-cell lines and the failure cases must travel with the functions. The definitions probably live in this module's source file and need to move to a matching source file, and the build list will need the new file added. I also need to check that nothing else relies on the old declaration order.

Behaviour must not change. The existing worked examples, forwards and backwards, should pass as they are, including the points far off the grid that from_etrs89 must reject. The only edit the tests need is formatting. A small test that includes just the interpolation header and calls quasigeoid_height and to_s_jtsk05 would confirm it stands on its own.